When the direct snapshot client opens a snapshot, it takes the whole list of block tokens up front and keeps every one of them for as long as the snapshot stays open. On a large, fully allocated snapshot this is a lot of memory that does nothing until each block is actually read. Opening a snapshot should need only the block size and confirmation that the snapshot can be listed. Tokens should be listed only as readers need them, and the tests that run against the moto peer should still pass under that model.

Right now fetchSnapshotAccessInfo calls the bridge's GetDirectSnapshotAccessInfo. That call returns the block size together with every SAwsEbsBlockInfo. The wrapper then copies them all into blockTokens, sorts them by index and rejects the snapshot if any index appears twice. Every token is therefore held for the life of the open snapshot. The wrapper is moving to GetAllocatedBlockPage, which asks for a single short page of at most kFirstPageBlocks. On open, that page only supplies the block size and tells us the snapshot can be listed. Tokens will be listed in windows later, when readers reach them.

The moto peer test in this file builds ListedBlocksBridge from the seeded block list and hands those blocks back through the old override. That override no longer matches the bridge interface, and under the new model the wrapper never asks the bridge for tokens. The client gets them from moto itself. So I am removing the stored blocks and the constructor argument, and overriding GetAllocatedBlockPage instead. The override still rejects any snapshot or region mismatch and still reports kBlockSize, because moto says 512 and the test needs EBS's real block size. It returns an empty extent list. Nothing in the test reads that first page, so an empty page is enough to let the open go through.

The setup keeps asserting that the seeded blocks are not empty, since that checks the seeding script did its job. It no longer parses tokens or indexes out of the seed, and it still reads the snapshot ID, badIndex and blockSize. The test should confirm that the client can open the snapshot and read blocks whose tokens it fetches from moto, and that the bad index still fails the way it did before. The other test bridges that overrode the old call, such as CountingBridge, need the same switch to the new method.